When Seal gets a bad index in addedOrder, it fails through std::vector::at and throws a bare std::out_of_range that says nothing about where it came from. The same bad index should instead go through the project's own assertion, with a message naming Seal, so the failure is clear and consistent.

TSearchAhead::Seal walks addedOrder and takes &Found.at(i) for each index, building the order list outside the lock. An out-of-range index makes at() throw a std::out_of_range with a library-defined message. That message does not identify Seal, and it does not go through the project's error reporting. A bad index here means the caller built addedOrder wrongly, which is a programming fault, so it should be reported the way the project reports broken invariants. TSearchParams::GetResult is moving the same way, with a TRAWLEX_ASSERT guard and an "Invalid value in GetResult" message.

So I include engine/Errors.h, assert i < Found.size() with "Invalid value in Seal", and then index with operator[]. The comparison has to be strict, because i == Found.size() is already one past the end. The check runs before the lock is taken, as the lookup does now, so the locking behaviour does not change. What happens after the assert fails depends on how TRAWLEX_ASSERT is defined, and that still needs a look. A test should feed Seal an index equal to Found.size() and confirm it fails through the assertion, and should confirm that valid indices build Order in the given sequence.